Building the edge and face numbering of the leaf mesh costs too much memory and time on large grids. After duplicates are removed, the per-vertex and per-edge key tables still hold every candidate entry. Each tetrahedron then searches these large, sparse tables for its six edges and four faces, and the final edge and face arrays are allocated while the tables are still alive. I want a lower peak memory and faster lookups in this step. The numbering must not change: the same edge and face indices, the same vertex triples, and the same interior or boundary labels.

In `number_leaf_mesh`, the edge pass gathers candidate high endpoints per low vertex into `high`, indexed by `start[v]`. It then keeps the first `base[v + 1] - base[v]` distinct entries of each segment and frees `seen`. It then allocates `edge_verts` while `high` and `start` are still alive. The loop over the leaves finds each edge with `position(high.data() + start[lo], …)`. That array is sized for every candidate, duplicates included, so each binary search lands in a wide, scattered span. The face pass works the same way with `third`, `start` and `base` over edges. There, `face_verts` and `face_label` are allocated alongside the full `third` table, and the interior bit is read back through `third[start[b] + p]`.

The cause is that the distinct keys are never stored on their own. I will copy each segment's distinct prefix into a dense `uint32_t` array laid out by `base`, so entry `s` of the packed array is exactly the key of edge or face `s`. Then I release `high` (or `third`) and `start` with the swap idiom before sizing `edge_verts` or `face_verts` and `face_label`. Only the 4-byte dense copy overlaps the large tables, instead of the 8- or 12-byte output arrays, so the peak drops. The searches then run over a compact array and stay close together in memory.

I could write the output arrays straight from the sparse table and keep it for the lookups, but that keeps the large table alive through the costliest loop. Searching `edge_verts` or `face_verts` directly is another option, but it strides over two or three ints per entry, and for faces the packed form would also lose the flag bits. The dense copy keeps those bits, so `dense[face] & kInteriorBit` still decides the label. `position` is still given `kVertexMask` to ignore the flags while it compares. For edges the mask stays `~0u`. The face index is now computed as an unsigned `base[b] + position(...)` and converted to `int` when it is stored. This matches the old `int(base[b] + p)`.

The edge cases are a vertex or edge with no entries, where the segment length is zero and `copy_n` copies nothing, and an empty mesh. I need to check that nothing later in the function still reads `high`, `third` or `start` after they are freed. The face pass reuses the names `start` and `dense` in its own scope, so that scope has to be separate from the edge pass's. No other file needs to change for this.

A test should build a small refined grid and check that every leaf's `edges` and `faces` point to entries whose `edge_verts` and `face_verts` match its own sorted vertex pairs and triples. It should check that interior faces get label 0 and boundary faces keep their leaf's label. It should also check that the counts equal the number of distinct edges and faces. Comparing the result with numbering captured before this rework, on the same grid, pins down that nothing moved.